The window's constructor copies each of its services one by one into the model's seams. TForm1Services and TWindowSeams repeat the same list of dialogs, file dialogs, port prompt, MIDI devices, serial ports, port lister and settings file. Every new service has to be added in several places, so they drift apart. The list should be written once and handed through whole.

Today TForm1's constructor builds a TWindowSeams by naming every service field again: Dialogs, FileDialogs, PortNamePrompt, MidiDevices, SerialPorts, ListSerialPorts and SettingsFile, mixed in with the face's own parts (the window, *loop_, *indicator_). The Qt header keeps its own struct with those same fields plus AdoptDialogs. The test rig repeats the list a third time. I want one TWindowServices struct that sits beside the model. TForm1Services derives from it and adds only AdoptDialogs, and TWindowSeams holds a Services member next to View, Loop and Indicator. Then the form just passes services_, which slices down to the base, and the form's header no longer needs the service headers.

TWindowModel has to read everything through seams_.Services. That affects the session seams, the settings load/save steps, ReportError, the file dialogs and the port prompt. The rig builds a TWindowServices first. Copying the struct copies references and the lister function, so lifetimes stay as before. Probably nothing else needs to change. The existing model tests should still pass, and they pin down the settings-file path and the empty-path default.